The live-render tests fail for no real reason on a busy machine, where other builds and tests share the cores. The level survey can take well over a minute there, so waiting only 60 seconds for it to finish fails tests that would otherwise pass. In the excerpt test, if the render falls behind the pulls for a moment, the test fails on missing frames even though nothing is wrong with the sound. The tests should tolerate a loaded machine. They must still fail when the rendered sound is wrong or when the render keeps running short.

The tests here wait for the level survey with `WaitUntilLevelDone(60)`. They do this in `WhatIsPulledIsTheExcerptFromThatPlaceAtTheFilesLevel` and in `AnEditIsHeardWithinMomentsAndJoinedWithoutAClick`. The survey takes seconds on an idle machine, but on shared CI cores it can pass a minute. Then the `ASSERT_TRUE` fails before the test checks anything it cares about. I want one named limit for this wait, five minutes, kept beside `kPullPause` with a comment on why it is so generous. The window test waits for `m_bExact` with the same 60-second budget (60000 ms), so I raise that to 300000 ms to match.

The excerpt test has a second fragility. It starts the render at `3 * 44100 + 17` and pulls 516 blocks of 256 frames with a short pause between pulls. It skips silent blocks while `IsFindingPlace()` is true, then finds the reference excerpt and counts differing frames. At the end it requires `GetMissingFrameCount()` to be zero. If the machine is too busy to render ahead of the pulls, frames go missing. Both the missing-frame check and probably the sample comparison then fail, yet the render logic is fine. The render already reports this case through its missing-frame count, so the test can tell a starved render apart from a wrong one.

I see two options: lengthen the pause between pulls, or retry. A longer pause weakens what the test is for, which is pulling at about real-time speed. So I retry. The test makes up to three attempts. Each attempt records the missing count first and restarts with `render.Start(start)` into a fresh buffer, then pulls as before with its own 60-second deadline. Afterwards it takes the difference in the missing count. If frames went missing, it prints a line saying which attempt ran short and by how many frames, then tries again. Otherwise it runs `FindStart` and the comparison, and expects zero differences. The loop ends as soon as an attempt has no missing frames. The final `EXPECT_EQ(missing, 0u)` still fails the test if all three attempts ran short, so a render that is always too slow is not hidden.

Edge cases: the missing count is cumulative on the session, so I subtract the value taken before each attempt instead of reading it raw. Otherwise one bad attempt would taint every later one. The comparison runs only on a clean attempt, so a gap can't be mistaken for wrong audio. A clean attempt with wrong samples still fails, and the `ASSERT_GE(at, 0)` for an excerpt never heard still aborts. Building `reference` and checking that `m_dMeanLeft` is nonzero do not depend on the pull, so I move them ahead of the loop and do them once.

Calling `Start` again on the same `SessionLiveRender` should reset to the place and find it anew, as it does the first time. I believe the render supports repeated starts, but the behaviour of `Start` during playback still needs a look. The log line goes to standard output, so I need `<iostream>`.

The test should still pin down that what is heard from a given start matches the excerpt at the file's level, frame for frame, and that a render which cannot keep up is eventually reported. Only a transient shortfall is forgiven, and at most twice.